When the GUI test runner fails to start, it always says it cannot start the window toolkit and asks whether there is a display. A failure while the app is initialising, such as layouts not loading, gets this same misleading message. The two causes should be reported separately, so a failed run points at the real problem.

Right now main joins wxEntryStart and wxTheApp->CallOnInit in one condition. Whichever fails, it prints "cannot start the window toolkit (is there a display?)" and returns 1. That hint is only correct when wxEntryStart fails. If CallOnInit returns false, the toolkit is already up, and the failure is probably the TestApp's own setup. The new message will name the window layouts not loading, which I infer is the main thing OnInit does that can fail; I should check that in TestApp.

I'll split the condition. The display message stays for a failed wxEntryStart. A failed CallOnInit gets its own message. Because wxEntryStart did succeed in that case, that branch also calls wxEntryCleanup before returning 1, so the partly started app is torn down properly. Both paths still return 1. Testing the message itself is awkward, but running with no display should still print the display hint. Forcing a missing layout resource should print the layout message and exit cleanly.